Every stored publication record holds all of its published products in memory, both when it is read back and when the changes since the last send are worked out. For large catalogues this costs memory and time. The record should keep products on disk and still report changes. The timing tool must measure that same path.

In this timing loop I repeat by hand what a real send does. I read the stored publication with leerLoPublicado and build the new one with publicacionDe. I diff the two product sets with cambiosDesde, and that call runs even when nothing was read, against an empty `anterior`. Then I write the result with escribirLoPublicado. Once LoPublicado keeps only a product count plus the file path and offset where the products start, none of that compiles. There is no in-memory product set left to diff, and escribirLoPublicado and cambiosDesde leave the header. The changes can only be read from the old file before it is replaced. So writing and diffing become one step, guardarPublicacion. I switch the loop to it so it measures exactly what SubirArchivo now does.

I pass `anterior` only when it was actually read, and I keep the optional CambiosDelCatalogo local. Without a previous publication no diff is computed now, which differs slightly from before. As before, I pass a null error and ignore the result. A test should check three things: the reported changes match what the old diff produced, a written file reads back through leerLoPublicado, and an unreadable old file yields no changes.